The example-window setup that fills Edit49, Edit50, Edit54, Edit56, Edit57 and Edit48 packs several pairs onto each line. That layout is hard to scan and probably disagrees with the project's formatter. It should read as one control–value pair per line, with behaviour unchanged.

In exampleWindow, after loadStoredFiles and finishStartUp, a range-for walks a braced list of std::pair control–value entries and calls window.setText for each one. The list now wraps wherever it fits: three pairs on one line, three on the next. That makes it easy to miss or misread an entry, such as which value goes with Edit54. It also probably fails the formatter's output, which would cause noise every time the file is formatted. Nearby code is getting similar formatting reflows, so this fits a general cleanup.

I will put the first pair right after the colon and align each following pair under it, one per line. I will not change the pair types, order or values, and the setChecked call after the loop stays as it is. Since behaviour does not change, no new test is needed. The existing tests that use exampleWindow should still pass, and running the formatter again should leave the file untouched.